The port enumerator tests keep building device-tree hardware from two separate calls: one to set up the bus device, then another to attach its of_node link. The same pair of calls shows up for platform UARTs, rpmsg and vio channels, and SPI UART chips, and the probe tests repeat it too. If the second call goes missing, the fake ends up with a bus device that has no device-tree node, and nothing flags it. I want one helper that sets up a whole device-tree device at once. Only the test fixtures change, and the tests should cover exactly what they cover now.

Right now the enumerator test file sets up each device-tree device in two steps. First it calls busDevice with folder, bus, driver and modalias. Then it calls ofNode on the same folder with a path below /sys/firmware/devicetree/base. The pair appears in deviceTreeUart, twice in portsThatStayOut (the rpmsg-tty channel under remoteproc0 and the vio hvcs device), and twice in the four-groups test (the sc16is752 and max14830 SPI chips). The probe test for SPI and I2C UART chips does the same thing, but there the ofNode call comes after a uevent file is written. In every case the folder string is passed twice.

The pairing means something. In the fake sysfs, a device on a bus that the device tree describes is its bus entry plus its of_node link. Writing that as two loose statements makes it easy to drop the second one or to point it at a different folder by accident. It also hides the one fact that differs from the busDevice calls that have no of_node.

I will add deviceTreeDevice to the shared testing helpers, declared next to busDevice with a short comment. It takes the busDevice arguments plus ofPath, calls busDevice, then calls ofNode. I keep ofNode public. The helper itself calls it, and other callers may link an of_node without the bus setup. The enumerator test stops using ofNode, so I drop its using-declaration there and add one for deviceTreeDevice. I could have added an optional of_node argument to busDevice instead, but that would blur the devices that really have no device-tree node, such as serial8250 and the ACPI-described UART, which links firmware_node. Keeping a separate name keeps both kinds visible at the call site.

Ordering needs a check. The helper always creates the link right after busDevice. In the probe test that moves the of_node link ahead of the uevent write rather than after it. The fake is probably a plain directory tree where writing a file and creating a link don't depend on each other, but I should confirm that the uevent write doesn't replace the folder or its contents. deviceTreeUart builds the node from lastComponent(folder).substr(0, 8). That expression moves into the helper call unchanged, so the generated "soc/serial@…" paths stay the same. The rpmsg channel keeps bus "rpmsg" and its remoteproc node, and the hvcs device keeps "vio" and "vdevice/vty-server@30000004".

Other callers of the busDevice-plus-ofNode pair in the test suite still need a look and can move over to the helper where they match. Any I miss still work, because both original helpers remain.

No new test is needed, since the behaviour under test doesn't change. What has to hold is that every existing expectation passes unchanged for both serialCore values. That covers the byte-order grouping in the four-groups test, the ports that stay out (rpmsg-tty and hvcs), and the probe results for the sc16is752 chip on SPI. If any of these fail, the helper has built a different tree than the two calls did. That would most likely mean a wrong argument order, for example the bus and driver strings swapped.